Switching to the Edges tab changes the output mode to Edges, and leaving the tab should restore the mode that was active before. A mode the user picks while on the tab must not be overwritten. Today the previous mode is lost. Separately, a failed data transfer from the controls is not reported to callers.

Right now the dialog tracks only `previousTab` when tabs change. Entering the Edges tab switches the output mode, but nothing records which mode it replaced, so leaving the tab cannot restore it. I'll keep the replaced mode in a member, `modeBeforeEdgesTab`, with -1 meaning "nothing to restore". It is set to -1 when the mode was already Edges, and cleared when the user picks a mode while on the tab, because otherwise leaving would discard their explicit choice. The tab-change handler sets and consumes it, and the mode-selection handler has to clear it. That handler is in the implementation, which still needs a look.

`ControlsToParams` already returns false when a control's value can't be taken and its message has been shown. `UpdateAllData` returns void, so callers can't tell that the save failed. That matters if a tab switch should stop on bad input rather than go ahead with stale parameters. I'll make `UpdateAllData` return bool, passing that failure through, and check every call site. Tests should cover a round trip from some non-Edges mode through the Edges tab and back, plus the two -1 cases, starting in Edges and a user mode change while on the tab, and a failed save.